Several CLI and config test suites each define their own fixture that creates a fresh temporary folder, builds paths inside it, writes byte files there and deletes the folder afterwards. The copies differ only in small ways, and they carry includes they no longer need. Tests also split command output into lines by hand. I want these suites to share one temp-folder fixture and one way to read output lines, so the tests are shorter and behave the same way everywhere.

In this file, CliTest is a small class. Its SetUp calls test::freshTestDir("kestrom-cli-"), its TearDown calls fs::remove_all, and it keeps path() and put() helpers over dir_. The CLI input/output fixture, the device fixture and the config fixture each repeat the same pattern with a different prefix. I'm moving all of it into a shared test::TempDirTest that provides dir_, path() and put(). That turns CliTest into a plain alias, and the device fixture only needs to add its KESTROM_ARCHIVE_DIR override. One point needs checking: the I/O suite's put returns the path while this suite's put returns nothing. The shared put therefore has to return the path so both suites keep working. I also need to confirm that the shared SetUp creates the folder before a derived SetUp such as CliDevice's calls path(), and that a member initialised from path(), as in ConfigFileTest, is still valid. After the switch, the <fstream>, <iterator> and <unistd.h> includes here have no users, so they can go.

The summary test currently reads two lines with std::getline and then checks that no third line exists. I'll use a shared test::lines helper that splits the output into a vector. The test can then ASSERT_EQ on the row count and print run.out when it fails, which is clearer than a silent third getline. This only holds if lines() ignores a final trailing newline, so that exactly two rows come back. Every test that uses the fixture should still pass unchanged. The summary test keeps its checks on the good.bin prefix, " 321 " and " 5 mes/sek" in the first row.